The benchmark file times how long the print dialog takes to open on a big picture, but it says nothing about memory. Opening and cancelling the dialog over and over has been suspected of leaving memory behind. The other test file says it used to leave 1.5 MB per 100 openings in Qt's pixmap cache. I want a benchmark that opens the dialog on the 24-megapixel picture, shows its preview, cancels it, repeats this many times, and reports how much resident memory and heap in use grow, so regressions show up as numbers.

Today the benchmark file only has timing benchmarks such as BM_DoubleClickToDialog. That one reports load, dialog and preview times in milliseconds from an offscreen Qt run. None of them looks at memory. A leak or a cache that grows with each opening would go unnoticed there. I want two numbers. Resident memory shows what the system sees. Heap bytes in use show what the allocator still holds, which is less noisy because freed pages are not always returned. On Linux, /proc/self/statm gives resident pages, which I multiply by sysconf(_SC_PAGESIZE). mallinfo2 gives uordblks plus hblkhd, which counts arena allocations and mmapped blocks together. That needs malloc.h, unistd.h and cstdio. If statm cannot be read or parsed, I report zero rather than fail.

Each cycle builds a TfiePrnForm2, opens it on the loaded view, shows and paints it so the preview really renders, rejects it, destroys it, and then runs processEvents so deferred deletions happen. I run 10 cycles first as a warm-up. Without that, first-time allocations such as fonts, caches and the lazy setup of the offscreen platform would look like growth. Then I take a reading, run 100 cycles, and report the differences as counters rss_growth_mb and heap_growth_mb.

I fix the benchmark at Iterations(1). The counters are differences over one fixed block, and letting the framework repeat the loop would only overwrite them and cost a lot of time on a 24-megapixel picture. The timing unit stays in milliseconds for consistency with the others. The hard assertion belongs in the gtest, which checks heap growth under 0.5 MB after 100 openings. The benchmark just reports the figures.